HostSession::Run's documentation doesn't say what happens when handing the new component the workbook's ranges fails with a reported error. Callers need to know that `action` is skipped in that case, so the contract should state it before the existing result and save rules.

The comment on Run says it runs `action` on a fresh component and then explains how errors set the result to 1 and when the workbook is saved. It does not mention the step where the component is handed the workbook's ranges. If that step reports an error, `action` should not run at all, and a reader cannot tell that from the comment. I'll state it in the opening sentence, next to "fresh component", because it is a precondition for the action rather than another result rule. That keeps the existing sentences about result 1 and the save behaviour as they are.

I assume this error counts like any other reported error, giving 1 and leaving the workbook as it was on disk. I should confirm that in Run's body before I rely on it. The nearby Command change, which folds Prepare into Execute, is separate. A test should check that an error reported while handing over the ranges skips `action`, makes Run return 1, and leaves the file unchanged.